The screenshot tour test waits up to three seconds for the tour overlay to be gone, but it never disappears: the finished tour is only deleted later, which the test's own event pumping does not run. The test should reliably confirm that the tour has finished and been torn down before it checks the scroll positions.

Right now the test clicks through the card's next button and then polls with vlm::test::waitUntil until overlay() returns nullptr, allowing 3000 ms. When the tour finishes, the overlay is probably hidden and scheduled for deleteLater, so it stays alive until a DeferredDelete event is delivered. The pumping inside waitUntil does not process deferred deletes, which is likely why overlay() keeps returning the pointer and the wait times out. Simply raising the timeout would not help, because the deletion never runs inside that loop.

So I split the check into two steps. First I wait for the overlay to be hidden, which is the visible sign the tour has ended; overlay() is still valid at that point, so calling isVisible() on it is fine. Then I flush deferred deletes explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and assert that overlay() is now nullptr. That still checks that the tour really cleans up after itself. The later check that every visible QScrollArea is back at the top stays as it is.